The input program (varl-in) reads path.pth with its own code and opens the data file with almost no checks. Two runs can work on the same project at the same time. A data file that is a folder, a device or pipe, far too large, saved as UTF-8 or UTF-16, or one of the very files the run writes is not caught before work begins. Output left in TEMP by an older run can sit beside the new output. An out-of-range receiver number on line 4 is not reported. The program should refuse all of these with a clear screen message before it writes anything.

Today the input module keeps two private helpers. read_lines splits path.pth into lines, dropping a trailing '\r'. parse_receiver reads line 4 with strtol and allows blanks around the number. The other programs already read path.pth through a shared read_path_pth, so this module duplicates that work. It also checks less: it does not refuse a folder or a device in place of path.pth, and it never checks the range of the receiver number. For the data file, it resolves the name case-insensitively and calls data.open. Any FileError or PathError is shown as "数据文件不存在". Nothing guards against two runs on one project, and nothing clears stale TEMP output first.

I want this module to use the shared reader, read_path_pth(file, 3, false). The reader now throws PathPthError carrying a kind and a line number, so I can keep the exact screens the engineers know. A missing file still ends in stop_no_project. Too few lines still shows the "尚未指定或建立当前数据文件" screen, with the line count taken as e.line() - 1. A bad number keeps the "第4行不是整数" screen, and the reader's message becomes the detail. Out of range gets a new screen saying the receiver number must be between 0 and 99999. Any other kind falls back to stop_no_project. The switch has no breaks, which is only correct if stop_at_start and stop_no_project never return. I need to confirm they are declared that way. The missing-line-4 case stays local: the reader is asked for only 3 lines, so I check pth.lines_read < 4 myself. I am not sure what the false argument switches off; it probably skips checks that start_run performs for the other programs.

The order of the start of the run matters. lock_project has to come first, right after the path context is built, so that a second run stops before it touches anything. Next the data file is resolved and passed to check_input_file. That check uses the module's list of owned files, the temp outputs plus \result\input.chk, and the byte limit. A path that cannot be resolved counts as Missing. Every other verdict maps to its own screen: folder, not a regular file, a file this run writes, too large, and finally not GBK for the three encoding verdicts. Only after the data file passes do I remove the owned TEMP files. Removing them earlier could delete the data file itself if an engineer pointed at, say, \temp\1-2.001. The later data.open keeps its own "不存在" fallback for a file that vanishes between the check and the open.

I describe the files in one place, input_program_files. It holds the program name, the fifteen TEMP files and the one kept report. The lock, the check and the removal all read from that same list, and the function sits outside the anonymous namespace so other code can reach it. It returns a static built from constexpr string_view arrays, so the spans never dangle.

After the open I set the line width and the file size limit on the reader. Only the first 256 bytes of each line are ever used, and the rest is skipped. That matches what the reading code already expects.

Tests should cover each path.pth failure: missing file, two lines, a non-integer on line 4, a value above 99999 or below 0, and exactly three lines. Each should show its screen. For the data file, a test should try a folder, a FIFO (which must not hang), an oversized file, a UTF-8 file with a BOM, \temp\1-2.001 and \result\input.chk. Each should stop with the matching screen and leave any stale TEMP files untouched. A clean run should remove the stale files. A second concurrent run should be refused, and the message should name the program holding the lock.